If a burn or a test starts while a network connect is still running, the connect can finish and move the device requests onto the networked device mid-run. A connect that ends while the window is busy must be dropped, leaving requests on the bridge. The connect button must also stay disabled until the window is free.

Today the worker thread of `NetworkConnectButton::Connect` calls `ConnectNetworkDevice`. That call both opens the TCP link and switches the bridge's requests over to it, and it does so off the UI thread. `Finish` then simply re-enables the button. So if the window goes busy between the click and the result, the routing of requests changes underneath a running burn or test, and the button becomes clickable again in the middle of that run.

My plan is to split the work. The worker only calls `link_.Connect`. The switch moves to `Finish`, which runs on the UI thread, through `SelectNetworkDevice`. There I ask the window whether it is busy, using a callback that the dialog passes in as `[this] { return m_busy; }`. I use a callback rather than a reference to the dialog so the button stays decoupled. It defaults to empty, which means "never busy".

A connect that succeeds while the window is busy gets `link_.Close()` and is reported as failed. The button stays disabled in that case. I still need to check that leaving busy re-enables it, since `SetBusy(false)` probably handles that elsewhere.

For the test, I click connect, set the window busy before the result is posted, and then check these points. `Finished` must carry false. The log must show the failure text. The connection kind must still be HID. The TCP link must be closed. The button must be disabled while busy, then enabled with the connect text once busy is cleared.